Several editor and quiz windows each carry their own private copy of the same small widget helpers. These are the routine that builds an object name such as "o_3" from a group and an index, a sunken boxed label for grid rows, and a bold heading label. The copies have already drifted in form, and any fix has to be made in several places. The wanted outcome is one shared definition that every window uses, with the object names and the look of the widgets unchanged.

Today the question editor window defines its own anonymous-namespace indexedName. It formats a group and an index as "%1_%2". The window uses it for caption labels, for the choice marker buttons "o", for the line edits "Text1", and for the two hidden marker holders. The question list grid, the code list window and the skills editor hold identical copies. The quiz window spells the same thing differently as indexed(), built by concatenation. The code list and skills editor windows also each define a matching sunken label builder, and the quiz window has a private bold heading(). Since the platform namespace already supplies shared helpers like named, I want these to sit next to it as platform::indexedName, platform::boxedLabel and platform::heading. That is better than leaving one copy as the canonical one and including it from the others, because none of these windows should depend on another.

In this file the only change is to drop the local indexedName and call the platform one. The caption helper keeps its rule that a negative index gives the bare group name. The shared version must give exactly the same strings, because object names are probably looked up elsewhere. A test should pin down that indexedName("o", 0) yields "o_0" and that the two-digit and hidden-holder indices format the same way. It should also check that boxedLabel keeps the sunken panel frame, the minimum height of 22 and the ignored/fixed size policy.